A photo file of a few hundred bytes can make the loader reserve gigabytes before it gives up. A PNG whose picture-data chunk claims about 2 GB, or a JPEG whose header claims 30000 × 30000, should be refused before anything of that size is allocated. Some non-photo formats the decoder still accepts are also trouble: a grey PGM whose width is too large for an int, for one. Such files should be refused and leave their cell white. Ordinary BMPs must keep loading correctly, whether their rows are stored bottom-up or top-down.

Today the pre-check that runs before stb_image sees a file, StbWouldMishandle, only looks for one fault in PNGs: a first IDAT chunk that is empty. It walks the chunks by reading each 8-byte header and seeking past the data and checksum. It stops at IDAT, at IEND, or at a length above 0x7FFFFFFF. A chunk whose length is large but still under that limit gets through. stb_image 2.27 makes room for a chunk's claimed size before it reads the chunk, so a tiny file can ask for gigabytes. The whole-image pixel cap, kMaxWholeImagePixels at 1 << 27, does not help here, because a chunk length is not a pixel count.

The fix I want compares each chunk's claim with what the file actually holds. That means knowing the file size and the current offset, and treating length plus 12 (length, type, data, checksum) beyond the remaining bytes as misleading. This is better than tightening the 0x7FFFFFFF bound. Any fixed bound either still permits huge requests or rejects legitimate large files, while the file size is the honest limit. The empty-first-IDAT check stays, now tracked with a flag so that later empty IDATs are not refused. A file too large for a long offset is also refused.

For the other formats, the comments I'd write record that stb_image 2.27's PNM reader overflows an int on a long header number and reads past a 16-bit grey picture, and its HDR reader can loop forever. Patching each reader means carrying fixes inside a vendored library. Cameras and phones never produce PNM, HDR or PIC, so defining STBI_NO_PNM, STBI_NO_HDR and STBI_NO_PIC is simpler, matching how TGA is already excluded. BMP stays enabled. I want a test that BMP still decodes exactly both ways: bottom-up and with a negative height for top-down. An odd width such as 7 makes each row 21 bytes padded to 24, so padding is covered as well.

For the allocation test, I build the lying PNG from a real 8 × 8 one. I insert a fake chunk header at offset 33, right after the signature and the IHDR chunk, with length bytes 7F FF FF 00. That length is just under the old limit, so the old walk would have let it pass. For the JPEG, I overwrite the SOF0 dimensions with 30000 × 30000. The JPEG path is not part of the chunk walk, so I still need to check where that claim gets refused before any allocation.

The test installs a fresh BufferPool on the thread through BufferPool::Use around each load. It expects LoadRgba to fail and pool.keptBlocks() to be 0, so that no large block passed through the pool for the claim. This pins the ordering: refuse first, allocate never. Failing to decode is not enough. I need to confirm keptBlocks counts what I think it does before relying on it.

The job-level test needs a new hostile case: a PGM with width 55555555555. Seven hostile photos now fill cells 0 to 6 and should be white, and only one good photo is added for cell 7. The expectation shifts from cell < 6 to cell < 7, and AddPhotos drops from 2 to 1.